Each fuzz harness defines its own copy of the same CHECK macro, which aborts the process when a condition fails. The copies can drift apart, and one even carries a different comment. The harnesses should share a single definition so their failure behaviour stays identical.

In this harness and in the application-layer one, CHECK is a do/while(false) macro that calls std::abort() when the condition is false. The bodies match, but each file keeps its own copy. Only this one has the comment saying the abort is how libFuzzer and the seed replay take a failure. So the intent is documented in one place and has to be kept in step by hand everywhere else. I'm moving the macro into a shared header, fuzz_check.h, and including it from both harnesses. That beats keeping local copies with a guard, and it beats calling a function. A macro keeps the condition at the call site and adds no frames or argument evaluation beyond the test itself.

The shared header needs to include <cstdlib> itself for std::abort. It should also carry the comment about libFuzzer and replay. The other fuzz sources probably still need a look for more copies. Behaviour shouldn't change: a failing CHECK still aborts. A quick check is that a harness with a deliberately false CHECK still aborts when replaying a seed.